The sigma step of the vector fitter solves the whole relaxed least-squares system with one QR factorisation that builds the orthogonal factor explicitly. That factor is as tall as the data: two rows per sample plus the relaxation row. For long sweeps this wastes memory and time. I want the step to factorise blockwise and never form Q. It must still give the same Gamma0 and Gamma values as the full factorisation, to single-precision accuracy, including with non-uniform weights. There should be a test that proves this equivalence, so later speed work cannot quietly change the fitted poles.

FitSigma solves the relaxed system, and its unknowns split into two groups. The first n+2 columns are the real and imaginary parts of the basis Dk, which carry the numerator. The last n+1 columns are −Dk·z, which carry sigma. One extra relaxation row, scaled by sqrt(Σ|w·z|²)/ns, ties the sigma coefficients to the sum of the real parts of Dk. Only the sigma block matters downstream. It is read from R22, the lower-right (n+1)×(n+1) block of R. The right-hand side is the relaxation row's column of Qᵀ, times ns·scale. The columns are then equilibrated and the triangular system is solved. The last unknown becomes Gamma0, and the first n go through UnknownsToComplex into Gamma. As I understand the current path, it gets there by factorising the whole (2·ns+1)-row system and keeping a dense Q, and that is the cost I want to remove.

The fix follows from the structure. R22 and the Qᵀ entries of the relaxation row can be built without a full Q. I can eliminate the numerator columns block by block, carry along only the sigma columns and the relaxation row, and apply the reflections directly to them. I prefer this to a cheaper trick such as the normal equations. Normal equations square the condition number, and everything here is stored in single-precision TSingleArray. The orthogonal route keeps the accuracy that the current result has.

Because the result must match the old method, the test should build its reference independently, using only existing primitives. It can call BuildBasis, assemble the full system from Dk and MeasuredZ, run QRDecomposition on it, pull out R22 and the relaxation row's Qᵀ entries, apply the same column equilibration, and finish with SolveTriangular. FitSigma's Gamma0 and each Gamma[k] are then compared against that reference. With float storage, bit-exact equality cannot hold, because a different order of reflections changes the rounding. So I use a relative tolerance of 1e-4. For the complex residues, I scale it by the modulus of the expected value, which keeps a small real or imaginary part from failing the test on noise.

The data matter as much as the check. If the data have no more poles than the fit, sigma is ill-determined, and two correct solvers could legitimately disagree. So the synthetic impedance has a constant, a series inductance-like term, a real pole, and two nested resonant sections. Fitting it with three poles over 700 samples from 1 MHz to 50 MHz keeps the sigma problem well posed. I also set non-uniform weights, cycling 0.5 + (i mod 7)/7. That way the weighting is exercised and a solver that drops the weights cannot pass. The reference system takes Dk unweighted, so the weights probably enter through BuildBasis. I need to confirm that before trusting the reference, and the scale computation weights z explicitly either way.

Two edge cases need attention. First, the relaxation row must be included in the blockwise elimination exactly once, as the final row. Second, the sign convention of the Qᵀ entries must be preserved, since a factorisation may flip reflector signs. The reference reads the sign from the same Q it factors, so a sign slip in the new code would show up as a mismatch.

Outside the test, FitSigma gets the blockwise factorisation. Any helper it uses to apply reflections in place may need to be exposed or added next to QRDecomposition, and that still needs a look. The fitter fields the test touches are FSampleCount, Weights, MeasuredZ, Dk, Gamma0, Gamma and UnknownsToComplex. They must stay reachable through the test's open fitter wrapper.